The test Xvfb server always starts with the MIT-SHM extension on, so the tests never exercise what happens when the X server cannot share memory with its clients, as with a remote display. Tests need a way to start such a server, to check that window pixels still arrive over the socket.

Today `start(screen)` spawns Xvfb with a fixed argv: `-displayfd`, `-screen 0 <screen>`, `-nolisten tcp` and `-noreset`. Nothing turns shared memory off, so every test server offers MIT-SHM. The fallback path for a server without it (pixels sent through the socket instead of an attached segment) has no coverage. I give `start` a second parameter, `sharedMemory`, defaulting to true, so existing callers keep the same command line. When it is false, Xvfb gets `-extension MIT-SHM`, which to my understanding disables that extension. Clients then see the server as they would a remote one.

I keep the single fixed argv array rather than building a vector. In that array, the slot after `-noreset` becomes either the terminating nullptr (when sharedMemory is true) or `-extension`. When it is nullptr, posix_spawn ignores the trailing `MIT-SHM` and second nullptr. The new test should pin down that XShmQueryExtension reports false on such a server, and that a plugin window opened there shows the listener's pixels and later updates.